Report generation forces the C heap to give freed memory back to the system partway through building a report, using glibc-only and MSVC-only heap calls. Drop this manual heap trimming so report building leaves memory management to the allocator and carries no per-platform allocator code.

Today CLCCRSDataManager::MakeData calls CLCCRSCommon::ReleaseFreeMemory once every CSV record is distributed and before MakeReportData builds the XML. That forwards to CLCNative::releaseFreeMemory. On POSIX this runs malloc_trim(0) under __GLIBC__ and nothing elsewhere. On Windows it runs _heapmin. The point was to hand back the freed file text that sits below the records. It is a heap-tuning side effect inside report code, it depends on allocator internals, and each platform needs its own conditional includes. I am taking it out entirely instead of keeping an empty hook, because an empty hook would leave a misleading API in place.

The call site, the CLCCRSCommon wrapper and its declaration, and both CLCNative implementations and the declaration all go together. So do the glibc-guarded malloc.h include and the Windows malloc.h include, since those served only this code. Any other platform implementation of CLCNative, such as macOS, probably still needs a look for a matching definition. A test should check that MakeData still produces the same output and result for a CSV input, because removing the call should not change behaviour.